A player whose folder name is not plain ASCII, such as Zoë, cannot reliably use the game's level files. The folder may be created while writing, reading or listing inside it fails. Every platform should treat names as UTF-8. A name that is not valid UTF-8 should simply not be found, not break the call.

Today PathOf turns the game's UTF-8 string into a std::filesystem::path through std::u8string. On Windows that conversion throws when the bytes are not valid UTF-8, so asking FilesInFolder about such a name can fail with an exception instead of coming back empty. The Windows read and replace code goes the other way and calls CreateFileA and GetFileAttributesA. Those read the bytes in the ANSI code page, so a UTF-8 "Zoë" becomes a different name there. Creating the folder probably goes through std::filesystem, which would leave the folder and its file disagreeing about the name.

I want one conversion pair in the platform layer. It tries UTF-8 with MB_ERR_INVALID_CHARS first and falls back to the ANSI code page, because paths from the ANSI command line arrive that way. It never throws. The file calls move to CreateFileW and GetFileAttributesW. Off Windows a path is just bytes. The UI file has its own Wide and Narrow helpers, which can give way to the shared pair. I also want the command line read in UTF-8. The test makes "Zoë-Ж", writes, reads back and lists a file there. It also checks that the non-UTF-8 name "Zo\xEB" lists empty.